A damaged level file can still slip past the level check when a road point's x or y, or a link's anchor_x or anchor_y, is written as nan or as an infinity. The level would read such a place as 0, so the enemies would walk a road across the grass rather than along the path. These values should be refused like other damage, and the message should name the point by id, or say it concerns a link's bend, along with the bad value.

At present, CheckLevelRoads builds an NQPoint from each point element and an NQLink from each link element, then checks the resulting roads against the waves' spawn points. The road check already catches places that are merely far away: a point off the map, or a link whose anchor_y is -1e30. What it cannot catch is a value the level never sees as written. A place written as nan is read as 0, which puts it on the map, so it passes. An infinity should also be refused.

I want to reject the attribute text before the NQPoint or NQLink is built, using the same number check the sheet rows probably already use. I'll give it a range covering every finite float, from minus float max to float max, so the existing off-map messages keep their job. -1e30 is well inside that range and still reaches "bent off the map". Only nan and ±inf fail, since nan compares false against both bounds. A tighter range based on map size would blur these two kinds of failure, so I'm not using one. A point is named by its id attribute, or "?" when it has none. A link has no natural name, so its message just says "a link's bend". I still need to check how CheckNumbers treats a missing attribute, so that points or links that leave out a coordinate aren't newly refused.

The dispatcher test should cover x="nan" on point 2, y="-inf" on point 1, and anchor_x="nan" on a link. Each should give the expected "point N: x nan, outside" or "a link's bend: anchor_x nan, outside" text. The existing -1e30 case should still report "bent off the map".